The privileged helper now has to be pointed at the same tree of the program's own folders that the app uses, including a test root. Any path it gets that way must pass the same check as the paths it removes today: absolute, already cleaned, and free of NUL characters. That check is currently private to this file, so other code cannot reuse it.

Right now isNormalisedAbsolute sits in the anonymous namespace of this file. It accepts a path only when it starts with '/', contains no NUL, and equals its own QDir::cleanPath form. PrivilegedPaths::isAcceptable uses it together with the system-root and protected-home checks. Elsewhere the helper is gaining a root override: the fake runner passes "--root-override" with AppFolders::rootOverride(). Wherever that argument is parsed, it probably needs this same check before it is trusted. Copying the three conditions there would let the two versions drift apart, so I'd rather make the existing function a public static member of PrivilegedPaths.

The body stays exactly the same. I'm only rewording the comment from "tool" to "helper", and the header needs a declaration for it. The new tests cover the end-to-end result: a data folder in a folder others may write in, linked to the user's docs, must leave docs/thumbnails untouched. A small unit test should also pin down the edge cases of the function itself: a relative path, a trailing slash, a "..", and an embedded NUL are each refused, and "/" is accepted.